Download URLs from entries go out exactly as written. Non-ASCII characters and blanks are not encoded, and the two builds may send them differently. Control characters and embedded user names or passwords are not refused. Every request should carry one normalized URL, whichever build sends it, and bad URLs should be rejected with a clear reason.

Today PrepareDownloadUrl only checks IsFetchableUrl, which refuses anything but http or https. It then copies the source URL verbatim into a SourceUrlUnits buffer. Both callers, FetchWhole and the Download struct's url field, size their buffers by SourceUrlUnits. Whatever encoding each build's HTTP layer applies on its own therefore decides what reaches the server. A URL with non-ASCII text, a blank, control characters or credentials passes through unchanged.

I'll hand the work to PrepareRequestUrl from patch/request_url.h. It writes into a RequestUrlUnits buffer and returns an HttpUrlVerdict, and any verdict other than HttpUrlReady maps to a message through RequestUrlRefusal. I keep the IsFetchableUrl check first, so its existing message stays. Encoding grows the text, so the out buffer must be RequestUrlUnits, and both callers need to switch their arrays to that size. Tests should pin down: UTF-8 percent-encoding of non-ASCII characters, a blank becoming %20, refusal of control characters and userinfo, and that the result fits RequestUrlUnits. Overflow handling probably needs a look.